The partial stroke test and the multi-step test each build their results and vector upload settings by hand, with the same delays, completion text and frame text copied between them. This duplication should go, so the shared upload behaviour is defined once and cannot drift. Only the progress messages differ between the tests.

Today PartialStrokeTest fills an SSegmentUploadSettings for results with a 2000 ms read delay, a 2000 ms next-request delay, "Results upload completed" and "Results Frame %02d: Received". It then copies that into a vectors setting and changes the frame type, the progress text and the frame text to "Vector Frame %02d: Received". MultiStepTest repeats the same block. The only differences are the progress strings: "Upload in progress" versus "Results upload in progress", and "Vector upload in progress" versus "Vectors upload in progress". I plan to move the block into one shared helper beside CValveTestViewCore. It takes the two frame types and the two progress strings, and returns both settings as a small struct. Each test then unpacks the pair with structured bindings and moves it into test.buffers.

I am keeping the frame types as parameters rather than hardcoding View constants. Each test passes its own View::kResultsFrameType and View::kVectorFrameType, and I don't want to assume those are the same values across views. The buffer sample counts stay where they are, because they really do differ per test: 6 with records for the PST results, kMaxSamples for its vectors, and figures for the step test. A test should check that each test's two settings keep their exact delays, texts and frame types.